The integrator kernels take only a flat image view, so they cannot tell an image loaded from a file path apart from an array read in place. They also receive the integrator state read-only. Both should change so kernel selection can depend on where the image came from, for example to serve file-based inputs that come with a multi-image integrator.

Today integrate1d_result and integrate2d_result take a const IntegratorState& and an ImageView. The callers in the Python binding load the input into a LoadedImage and pass only image.view. Any information about the loaded file is lost before the dispatcher runs. The header comment says it picks a kernel by flags only. I want the dispatcher to also see the loaded Frame when the input was a path. Passing a nullable const Frame* keeps the in-place array path cheap and makes "no file" explicit. A second overload per entry point would be the other option, but it doubles the surface. The state becomes a non-const reference, probably so the kernels can cache per-frame data.

The callers set the frame to &image.frame when input.path is set and to nullptr otherwise. The pointer refers to the LoadedImage that lives on the caller's stack around run_in_global_pool, so it is only valid for that call. Because the state is now mutable, I need to check how concurrent calls on one Integrator behave. Tests should cover path input and array input giving the same results, for both 1D and 2D.